The print preview screenshot only shows the all-pages overview, where thin printed outlines (one printer dot wide) can vanish because the pages are drawn scaled down. I want a second screenshot of one page at 100% zoom, so the real on-screen preview look can be checked.

The screenshot test opens the print preview, looks up the QPrintPreviewWidget through findChild, switches it to all-pages view if it exists, and saves print-preview.png. If the widget is not found, the test quietly skips the view change and still saves a picture, which would hide a regression. That overview shrinks every page, so it says little about how the outlines hold up. The printing code elsewhere now turns on antialiasing so that one-dot lines stay visible when scaled down, and I want a capture that makes this visible.

I turn the lookup into a hard ASSERT_NE against nullptr, since the second capture depends on the widget. After the overview I switch to single-page view, set the zoom factor to 1.0 and save print-preview-100.png. I leave the overview capture in place. A fixed 100% zoom avoids the fit-to-window scaling. This way the file holds one page drawn at its actual preview size.